A program's source is held as a list of lines. Every call to GetSource joins them back into one text, and every SetSource splits the text up again. Source is read far more often than it is edited. Tokenising, comparing and placing a program inside a larger file of several programs all need the whole text, so this rebuilding is wasted work and makes round trips more fragile. I want the normalised text kept as it is, so reading it costs nothing. The declaration, block, body range and body text must behave exactly as they do now.

Right now TqsProgram keeps m_lines. SetSource normalises line ends, splits on CR, and drops the LF at the start of every piece after the first. It compares the result with m_lines and stores it. GetSource joins the lines with "\r\n". GetDeclaration is the first line. GetBlock adds each later line plus "\r\n". setBodyRange and LocateBodyText take the last line index from the list size. GetBodyText and SetBodyText slice the list, and sourceLines hands out a const reference to it. The list is the stored form, but almost everything that consumes it wants the flat text.

I'll store a single QByteArray, m_source, whose line ends are all CR LF after qsNormalizeLineEnds. GetSource returns it directly. SetSource compares the normalised text with m_source, and that keeps the early return when nothing changed. GetDeclaration becomes everything before the first CR. GetBlock becomes everything after the first LF, plus one "\r\n". The last line index is the count of LF characters.

I could keep the list and add a cached joined string. That leaves two copies to keep in step, for no gain. Lines are only needed for body-text slicing, which is rare, so I'll split on demand with a small helper. It splits on LF and chops a trailing CR. sourceLines then has to return a value rather than a reference.

The edge cases should all come out equal:
- A single-line source has no LF, so the block stays empty, as before.
- A source ending in "\r\n" used to leave an empty last line. The old block then ended with that extra "\r\n", and the new form, remainder plus "\r\n", gives the same bytes.
- An empty string set through SetSource used to give one empty line, so the last index was 0. A count of zero LF characters matches that.
- A program that never had SetSource called had an empty list, so LocateBodyText's fallback end was -1; it is now 0. GetBodyText still yields an empty result, because splitting an empty text gives one empty line.

The helper's CR chop, and the CR and LF searches in the declaration and block, rely on normalisation never leaving a lone CR or LF. The old code relied on the same thing.

The change of sourceLines from reference to value needs a look at every caller. Anything that keeps a reference past the full expression, or holds iterators into the result, is now wrong. Anything that calls it repeatedly inside a loop now splits the text each time and should hoist the call. The header comment "kept as lines" is stale and should be updated. The new origin and following-word members are separate work.

Tests should round-trip input with LF, CR and CR LF line ends, and check that GetSource gives CR LF text. They should also pin down:
- the declaration and block for one-line, multi-line and trailing-newline sources;
- GetBodyText and SetBodyText around a begin/end body, including an empty body;
- that setting an equal source, with differently written line ends, triggers no notification and no recompile state change.